When the chosen station's latest observation lacks readings, the NOW line can only list them as missing. The same happens when the station is one the service does not know at all. The wanted behaviour is to take what is missing from a station nearby, whether that is the whole observation or just the dew point, humidity or pressure. The NOW line should then say which station gave them and how many miles away it is. The point is that users see full readouts, and still know where the numbers came from.

Right now Observation carries the service's values, plus a pressure filled from the METAR altimeter group and a humidity or dew point worked out from the other. Nothing records where a reading came from, so it can only belong to the chosen station. To borrow from stations near, the observation has to say which station gave what. Then the NOW line can add a sentence naming that station and its distance. So I give Observation an optional source record. It holds the station id, a whole-number mile count and a flag for "the whole observation is theirs". It also holds per-reading flags for dew point, humidity and pressure. Temperature has no flag of its own, because an observation without a temperature is not current anyway, so a borrowed temperature means the whole thing is borrowed.

The parser also changes so that temperature, dew point and pressure can come from the raw METAR report, but never when quality control failed them. The header comment has to say this now. Tests should pin down a few things. A reading that failed quality control stays empty even when the report has it. No source record gives a plain ending period. The whole flag names only the station. The partial-sentence form joins its items with commas and "AND".